The C++ sources, tests and fake views included, are formatted by hand and inconsistently. Some lines run well past 100 columns. Include lists are out of alphabetical order. Trailing comments use two spaces in some places and one in others. One-line `if`/`for` bodies and `case` bodies sit on the same line as their condition. Every edit therefore produces whitespace noise in review.

I want the whole codebase to follow one mechanical style that a standard formatter can apply and check, so that future diffs show only real changes. Nothing may change in behaviour, text or tests.

Right now the test fakes, such as FakeMainView and the in-memory out-path view, share a house style with the production sources that nobody enforces. Lambdas like onShowFolder, and overrides like AddRows and ShowConverting, sit on a single line well past 100 columns. The `for (... : now) work();` and `if (line.starts_with(what)) lines.push_back(line);` bodies share a line with their headers. The header list has `<mutex>` and `<span>` ahead of `<memory>`. Trailing comments on `shown`, `workers` and `stepsMutex_` use two spaces before `//`. The other sources show the same drift: the OutPathDialog constructor's Place calls, the switch in RowBefore with bodies beside their case labels, and the one-line TMainForm constructor and destructor.

The cause is simply that there is no single formatter configuration. Fixing files one by one by eye would drift again. So I am applying a formatter with a fixed set of rules across every file in one pass, even though the result touches a lot of lines that have no logical change.

The rules I am settling on follow from what the code already mostly does. They are:
- a 100-column limit, with long argument lists aligned after the open parenthesis, as in BrowseForFolder;
- one space before trailing comments, with comments on consecutive lines aligned;
- sorted includes, with a test's own main header first, which is why window/TMainForm.h moves to the top of the form test and convert/OutputNaming.h slides into order;
- short member functions defined inside a class stay on one line (ClearRows, SelectedRows, ShowStatus), but out-of-class definitions such as CloseDialog, FormShow and the TMainForm constructor and destructor get a body block;
- single-statement `if`/`for` bodies and `case` bodies go on their own line without braces.

Keeping inline one-liners avoids ballooning the fake views, which are mostly trivial overrides.

The edge cases are about not changing meaning. String literals must pass through untouched, including the user-visible "Save to original file's paht" caption and the "status: "/"counts: " prefixes that the tests match on. Comments keep their wording. The reordering of standard headers must not matter, and it should not, because each header is self-contained.

The tests need a closer look for the project's own headers. The reordering puts TMainForm.h first and moves OutputNaming.h, and FakeViews.h still has to compile between them. If either one leaned on something the other pulled in earlier, the build would now show it. That is a useful side effect, but it could mean adding a missing include. A lambda capturing `this` in a default member initializer, like onShowFolder, reads the same across several lines, so nothing to do there.

For verification, the whole project must build and the existing test suite, including the TMainForm tests that compare Captions() and Shown() output, must still pass. That pins down that the change is purely textual. Beyond that, running the formatter in check mode over the tree should report no differences, and that is the check worth keeping so the style stays fixed.